When a table copy or a batched COPY ends early, for example by an exception or by abandoning the batch, its savepoint or transaction can stay open. The destination transaction is then left in a half state. Every way out should undo the table's or batch's work unless it was explicitly kept.

Today RowInserter opens a savepoint by hand in startCopy() and releases or rolls it back only on the paths through finishCopy() and undo(). abandon() just resets m_copy, m_values and m_rows, so the rows streamed so far stay under a savepoint that no one ends. underSavepoint and copyTable have the same weakness: any throw that is not caught by their own handlers skips the rollback. I want to hold the savepoint in the header as a std::optional<db::Savepoint> owned by the inserter, and reset it in abandon(), finishCopy() and undo(). The destructor then rolls back whatever is still open. For copyTable, a small scope object picks between a savepoint and a full transaction.

Member order matters. m_copySavepoint has to be declared before m_copy. Members are destroyed in reverse order, so the PgCopyIn ends first and the savepoint is rolled back after it, while the connection is no longer in COPY mode. Tests should cover three cases: abandoning mid-COPY leaves no rows and no open savepoint; an exception thrown inside copyTable leaves the destination outside any transaction; and a failed commit does not leave a transaction open.